The scripted hand that answers modal windows in the GUI tests depends on wall-clock timing. It answers a window again only after a fixed delay and stops waiting for its script after about five seconds. On a slow machine, such as the sanitizer build, a run can take a different path or fail, and a seed does not replay the same way. The hand should answer each window once per attempt and escalate its way out reliably. Waiting should end when the app has truly settled, and only a real hang should fail the test.

Today `Tick` runs every 15 ms and answers the active modal widget. To avoid answering the same window twice, it remembers the last window in `last_` and the time of that answer in `lastAt_`, read from a process-wide `Clock()`. If the same window is still there after `kReanswerMs` (400 ms), it answers again with `again` set. `WaitForScript` calls `QTest::qWait(10)` at most 500 times and then gives up. So both the gap between answers and the length of the wait are measured in milliseconds. On a slower build they mean something different from what they mean on a fast one.

This causes more than one problem. An answer that lets events run, for example one that triggers a resize or opens a message box about a refused value, can still be running after 400 ms, and the hand then answers over it. The escalation also only knows "first time" or "again". A dialog with a Cancel button keeps getting Cancel forever and never reaches OK or a forced `done(0)`. And a script that needs more than five seconds just stops being waited for.

My plan is to replace time with state. I will keep a list `answering_` of `QPointer`s to the windows whose answer is scheduled or running. `Tick` skips any window in that list. The single-shot that runs the answer removes its own window afterwards and also drops any pointers that have gone null. How often a window has been answered becomes a dynamic property on the window itself. That means a window that is destroyed and replaced starts again at zero. The escalation can then follow the count: Escape at 0, Cancel at 1 if there is one, OK at up to 2, and otherwise `done(0)`. Keeping the count in a map keyed by pointer would have been fragile, because addresses get reused.

`WaitForScript` should finish once the script is empty, or once the app has settled with no modal open and nothing in `answering_`. To check "settled" without timing, I will post a marker event at the lowest priority and wait until it arrives. At that point every event posted before it has been handled. This becomes `RunPostedEvents`. I also need a general `WaitUntil` with a generous watchdog, 60 s, that reports `ADD_FAILURE` as a hang. That limit exists only to catch a real stall, not to pace the test. Both functions go into the header, since the window fixture can use `WaitUntil` in place of `qWaitForWindowExposed` and its own small `WaitFor` loop. The monkey test probably benefits as well, because it counts its steps instead of timing them. `Clock()` and its start in the constructor go away.

There are some edge cases. A window can close during its own answer, so the cleanup has to tolerate a null target and must not leave a stale entry behind. A nested message box opened inside an answer must still be answerable, because the answer runs from its own timer while `Tick` keeps firing. I should also check that `WaitForScript` cannot return early between a modal closing and the next one being posted. Running the posted events before checking is what should cover that.

Tests should pin down a few things. A refusing dialog should walk through Escape, Cancel, OK and finally a forced close. An answer that opens a message box should have that box answered and should not be answered again itself while it runs. `WaitForScript` should return promptly when the window settles with script entries still unused. And a wait that never succeeds should fail through the watchdog instead of hanging.